Stopping the left reel and stopping the middle reel both repeat the same two-step stop logic word for word. The reel runs fast until it reaches its slow-down point, then crawls at 6 until it rests on its symbol, and then the sequence moves on. Only the reel, the fast speed, the slow-down point and the next mark differ between the two. This stop behaviour should be written once, so the two stages cannot drift apart. The timing and order of the spin must not change.

Right now `left_stops` and `middle_stops` each carry their own copy of the stop state machine, keyed on `s.egara_step[r]`. At step 0 the reel moves at its fast speed. For reel 0 that is 12, for reel 1 it is 24. Once `c.reaches(r, point)` is true the step becomes 1. After that the reel moves at 6, and when it reaches "stop" the step becomes 2 and `spin_tick` jumps to the next mark. For reel 0 the point is "slow" and the next mark is `mark_middle`. For reel 1 the point is "suberi" when `suberi_flag` is set, otherwise "slow", and the next mark is `mark_right`. I will pull this into one file-local helper that takes the reel, the fast speed, the slow point and the next tick. Everything else stays where it is in each stage: the reach_kind 11 handover in `left_stops`, and the moves of the other reels.

I keep the suberi choice at the call site as a plain string_view. That way the helper stays free of the middle reel's special case. I pass the next mark by value. In `left_stops` the reach_kind 11 assignment still runs before the helper, so its order against the helper's `spin_tick` write is unchanged. The right reel probably has a similar stage that could use the helper too, but it needs a look before I touch it. The existing spin tests, which count ticks per spin and check which symbol each reel shows, should pass unchanged. They are the check that speeds, slow points and next marks were passed correctly, including the suberi path.